When a TPTP problem uses equality, the reader records where the full block of equality axioms sits, and nothing finer. The prover's equality rule already stands for symmetry, transitivity and substitution. So it should be possible to drop just those axioms from a translated problem and keep reflexivity and the distinct-constant axioms, without losing the problem's meaning.

Today WriteEqualityAxioms loops over EqualityAxioms(signature_) and writes each one as its own Written entry. It counts them and marks only EqualityBegin and EqualityEnd in theory_.Text. The axiom list runs reflexivity first, then symmetry, transitivity and the substitution axioms, then the pairwise distinct-constant axioms at the end. So the rule-covered axioms form one contiguous run. I can bound that run with byte offsets instead of rebuilding the text. I index the loop and set RuleAxiomsBegin just before axiom 1 is written. I set RuleAxiomsEnd at index size minus DistinctAxiomCount. When there are no distinct constants, that index equals the size and the loop never reaches it, so after the loop I set RuleAxiomsEnd to EqualityEnd. Reflexivity is always present, so index 1 exists whenever rule axioms do.

The cutting side has to shift anchors and all four offsets consistently. It also has to refuse an empty or out-of-range range, which WithoutRuleAxioms checks. A test should pin down the offsets with and without distinct constants. It should also check that dropping the rule axioms leaves exactly reflexivity and the distinct axioms, and that anchors after the cut still point to the right places.